The AI source code no longer follows the project's formatting style. Some conditions, declarations and calls run past the column limit. Wrapped arguments and ternaries are aligned inconsistently. The switch in the hero skill base-weight function indents its case labels differently from the rest of the code. The matching header and the AI tests have the same drift. The files should be brought back in line with the configured style so that future diffs show real changes and not whitespace noise. Game and AI behaviour must stay exactly the same.

The AI code works, but its layout is uneven. There are several examples. The validity check at the top of ai_cast_best_spell_rng is one very long line. The same goes for the early return in toskavel_ai_side_learn_best_skill, the defender lookup in attack_check and the reach computation in play_stack. The second arm of the ternary in to_i32 sits one column off from the first. In toskavel_ai_hero_skill_base_weight, the case labels are indented inside the switch and each short return sits on its own line. Elsewhere, wrapped parameter lists break at arbitrary points instead of filling each line. In play_stack, the flood condition is split across two lines even though it fits on one. All of this reads like hand edits made without running the formatter.

I want to run the project's formatter over the file rather than fix each spot by hand. Hand fixes would only cover the lines I happen to notice, and the next edit would bring the drift back. The formatter's output also tells me what the configured style actually is. Case labels sit at the switch's indentation, with short bodies on the same line. Long conditions break after a logical operator. Long initialisations break after the equals sign and are indented by the continuation width. Lambdas that no longer fit get the whole argument list moved to a new line.

The declarations of toskavel_ai_hero_skill_base_weight and toskavel_ai_hero_learn_skills live in a header as well as here. That header has to be reformatted at the same time, or the two copies of each signature will wrap differently and look as if they disagree. The same style settings apply to the other source and test files that were touched. In the tests, the access specifiers in the World class get a two-space offset, a long range-for body moves to its own line, and the production table is regrouped two rows per line. Formatting all of them together keeps the codebase consistent.

The main risk is an accidental change in meaning, so I need to check the spots where layout and structure interact. In the skill-weight switch, the grouped labels must still fall through to one return. KIND_MOVES with KIND_MOVES_ALL is one group, and the three warding kinds are another. The braced block for TOSKAVEL_SKILL_GRANTS_SPELL must keep its own scope for the local name buffer. It must also still end with the fallback caster weight of 1 after the loop. In toskavel_ai_side_learn_best_skill, the hero_out assignment moves under its if onto a separate line. It is still a single statement, so it stays guarded. The sort comparator in choose_target must still order by cost, then by city. The header comment text and the tests' expected values are not touched.

No logic, names or signatures change. Anything that calls these functions, in this file or elsewhere, needs no update. The argument order in every rewrapped call, such as toskavel_game_cast_spell_rng and toskavel_ai_hero_skill_weight, is the same; only the line breaks move.

For verification, the existing AI tests should pass without any edits to their assertions, since behaviour is unchanged. That is the real check that nothing slipped. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Adding that check to the build, if it is not already there, would stop the style from drifting again.